On a PostgreSQL server, every writing transaction takes a single database-wide lock, so users editing unrelated records wait on each other one at a time. Writers on a server should only hold up others that are changing the same rows. The file database must keep working as it does now, and a record edited elsewhere must still be caught before the commit.

Today the engine interface has one hook, beginWritingSql, which defaults to a plain BEGIN. The Postgres engine overrides it to also take pg_advisory_xact_lock on a single fixed key. That one lock serializes every writer against the whole database, the way the file's write lock does. It made sense for the file, but on a server it is needlessly coarse. To drop it I still need updateRow's read-then-check-then-update to stay race-free. A row-level lock on exactly the rows read does that. So I am adding a virtual lockingReadSuffix to the interface. It is empty by default, because the file's transaction lock already keeps other writers out. Postgres returns " FOR UPDATE", and updateRow appends it to its read.

Schema creation relied on that same advisory lock, so createMissingSchema now takes its own schema-only advisory lock. Postgres's beginWritingSql becomes a plain BEGIN. I am also rewording the doc comment on beginWritingSql so it describes both behaviours. Tests should check three things. Two server writers on different rows proceed concurrently. Writers on the same row serialize, and the second one sees the conflict. A file-based database reads without any suffix.